The Crawl-delay handling in the robots.txt rule parser guards each value with more checks than it needs: a parse-success flag and a positivity test on top of the finiteness test. The resulting delay should stay exactly the same, with simpler code that is easier to read.

For each Crawl-delay line in the matched group, the parser calls toDouble with an ok flag. It accepts the value only if parsing succeeds, the result is finite and it is above zero. It then takes the larger of crawlDelayMs_ and the value, capped at kLongestDelaySeconds and converted to milliseconds. The ok and positivity tests look redundant. toDouble returns 0 for text that is not a number, and 0 or a negative value cannot win the std::max, provided crawlDelayMs_ starts at zero or more. I still need to confirm that starting value before relying on it. The finiteness test has to stay, because text like "inf" or "nan" may parse, and NaN must not reach std::min or the cast.

I will keep one finiteness check and add a short comment explaining why non-numbers and non-positive values drop out on their own. Tests should cover that "abc", "0" and "-5" leave the delay at zero. They should also show that "inf" and "nan" are ignored, that a huge value is clamped to the longest delay, and that with several lines the longest one wins.